When the line is busy but no stream has begun, for example when a drain timer fires late while the system still holds more bytes, a read takes everything present. An adapter packet can end in the middle of a report, so that report gets split across two groups and shows up as two mixed ones. Every group taken while more bytes follow should end on a whole report. The first group after a frame should still allow for the board's acknowledgement at its start.

Today GroupBytes trims to whole reports only while m_bStreaming is set. The leading-acknowledgement question is settled once, in BeginStreaming, and stored in m_bAcknowledgementLeads, which AfterRead clears. Outside streaming it returns all of bytesAvailable. That is right after a real gap, because the gap ended a message. It is wrong when more bytes are still waiting in the system, which happens when a timer ran late or the adapter handed over part of a burst. I could set the flag in more places, but that spreads the state around and it can go stale between when it is set and the read. Instead I will decide at read time. If we are not streaming and the system holds nothing more, the group ends a message and I take it all. Otherwise I cut at whole reports, treating the acknowledgement as leading only when m_bAnswerAwaited is set and a peek of kAcknowledgementBytes shows one.

This works because AfterRead already clears m_bAnswerAwaited. So only the first group after FrameWritten can begin with the acknowledgement, and the separate flag and its comment can go. Two cases need care. After a stream remainder, the answer flag has been cleared by the earlier read unless a new frame went out since. A quiet line must still return every available byte. The check for pending system bytes (HasPendingSystemBytes) still needs a look, or writing if it does not exist yet. The class header comments should now speak of a busy line, not only streaming. A test should cover several cases. A late drain with system bytes pending should cut at a whole report. The first read after a frame should count the acknowledgement in its cut. A quiet line should still return everything.